ParseJson mishandles some input it gets from outside. A number too large for a double, such as 1e999, makes the parser library throw an exception other than a parse error, and nothing turns that into an ordinary error result. A leading UTF-8 byte-order mark is silently accepted, which real JSON does not allow and which breaks the raw member reader, SplitObject. A stray byte above 0x7F is put into the error message as a raw byte, so the message is not valid UTF-8.

All three cases should come back as errors with Go-style messages.

ParseJson today calls Json::parse and catches only Json::parse_error. For those it skips whitespace from the reported position and builds "invalid character 'x' in JSON input" by copying the raw byte, escaping only a single quote. An overflowing number like 1e999 makes nlohmann throw a different exception type, which escapes uncaught. I'll add a catch for the base Json::exception. I'll pull the number out from between the first and last quote of what(), since the message looks like "number overflow parsing '1e999'". Then I'll report "json: cannot unmarshal number … into Go value of type float64". If the quotes aren't found, the number part stays empty rather than crashing.

The library skips a BOM, but SplitObject relies on the text starting with the value. So I'll reject a leading EF BB BF up front and name its first byte as the invalid character. To keep messages valid UTF-8, I'll move message building into a shared helper that appends a byte above 0x7F as the Latin-1 rune of that value, via AppendRune on the unsigned byte, and keeps the quote escape.

Tests should pin down the exact messages for 1e999 through ParseJson and -1e400 through SplitObject. SplitObject probably goes through ParseJson, which is worth confirming. They should also cover the BOM message showing ï, SplitObject failing on a BOM, and a lone 0xFF showing as ÿ.